A default-constructed ValueTables can leave its per-tree first-level arrays, firstBits and firstMask holding indeterminate values until the tables are first built. The tables should start in a known, zeroed state wherever they are created, so nothing depends on leftover memory.

ValueTables holds per-tree first-level StepArrays plus the firstBits and firstMask arrays, and none of these has an initializer. Where the struct is default-initialized, for example as a member of the long-lived per-trees state that is rebuilt only when needed, they hold whatever was in memory until a build fills them. Any check or debug path that reads them first sees garbage, and analyzers may flag it. Rather than zero them in a constructor or at each place a ValueTables is created, I'll give these three members brace default initializers, so every construction site gets zeroes. That keeps the struct an aggregate under current rules, so existing brace-initialization still works.

I'm leaving sub as it is, but I need to confirm that StepArrays's own members start in a defined state. A test should default-construct ValueTables and expect every firstBits and firstMask entry to be zero.